On the installer's language page, every language is listed by its own native name ("Deutsch", "English", "Français", …) whichever language is selected. When the user switches language, all the other text on the page changes at once, but the list stays the same. The names should be given in the currently chosen language, the way the rest of the page is, and should update together with it. Also, some window managers don't show window captions, so the page title should appear inside the page as well.

Right now each LanguageRow carries a single `name`, the language's endonym, and LanguageName(language) just returns it. The dialog fills the QListWidget once in the constructor with those names. Retranslate() updates the window title, the prompt, the info text and the licence, but never touches the list items. So a German user sees "English" rather than "Englisch". A single name per row can't express "name of X in Y", so I'll drop `name` from the row. In its place goes a 5×5 table indexed by shownIn and language, with both indices in the enum's order: German, English, French, Italian, Dutch. That matches the order of kLanguages, not the page's display order, so I have to keep the indices straight. LanguageName takes the extra `shownIn` parameter, and I update the header comment to match. A second table field per row would be clumsier than one matrix.

In the dialog, the constructor passes the starting language. Retranslate walks the list items and renames each one from its Qt::UserRole data, so the order and the current selection stay put. I'll also add a bold, enlarged title QLabel above the stack, with its text copied from windowTitle() in Retranslate. The test should check that after switching to German, item 0 (English, first on the page) reads "Englisch" and the current item reads "Deutsch".